With a plan's interval between articles set to 0, the engine still fetches at most one article per one-second tick, so long queues crawl. A user who owns the source site wants an opt-in setting under [engine] in Gleanwright.ini, back_to_back, that runs articles one after another. The default stays one per tick.

Right now everything happens inside SchedulerTick, and the run loop calls it once a second from host.on_second. Even when ArticleInterval is 0, each article step waits for the next tick, so the gap between articles is about a second even when a fetch takes only milliseconds. I don't want to make the tick fire faster. The tick counts real seconds for the watchdog, IdleSeconds and TimeWindowCounter, so running it more often would skew them. Instead, the Automation class header gets a second entry point, NextArticleNow. It checks the same conditions the tick does before an article step: AutoMode, not busy or NetBusy, no dialog, no store pause, no ListStepDue, interval 0, and not closing. It then runs ArticleStep without counting a second.

ReadBackToBack reads the ini, default 0, in the constructor and again on SIGHUP. The run loop then has to call NextArticleNow between pumps. It also has to share the once-run end checks and take reloads there, because in this mode most ticks fall inside steps. For tests, one should show that articles chain without ticks and that the second counters stay unchanged. Another should show that end-to-end gaps are short only when the setting is on.